When a calculation fails, the error does not say which alternative it came from: the main building or one of its scenarios. A user running several scenarios cannot tell which one failed or what to fix. Every failure during the run of an alternative should name it, as the building's name in «» or as scenario «name».

Today `beregn` defines a lambda, `kjor_alternativ`, that takes only the building description. It calls `kjor::kjor_med_klima` with the resolved `Lost`, the weather data and the climate site. It is used once for the main building and once per scenario after `inndata::slaa_sammen_scenario`. Any exception escapes with only its own message. That gets worse now that `kjor_med_klima` checks its finished `Resultat` through `sjekk_resultat`, which refuses values a building cannot have. A report of a bad number without saying which alternative produced it is of little use.

Catching and rewrapping at each call site would duplicate logic, so I give the lambda a second argument, a description, and run the whole body inside `felles::med_kontekst` with "beregner {hva}". I believe that helper prefixes the failure with that context. I still need to check how it rethrows and that it passes the return value through. `Lost::fra` sits inside the wrapped body, so its failures get named too. The main call passes the building name in «», and the scenario calls pass scenario «name». The log lines stay as they are. A test should build a scenario whose result fails the check and assert that the error message contains the scenario's name, and that a failure in the main building names the building.